The web shop order import stores orders without ever checking their date, even though that date becomes the issue date of the stored document. An order dated "tegnap" or 2026-02-30 gets stored as it is. When orders are refused, the only record is a line on stderr and a count, so the caller cannot tell which order was turned away or why. The import should refuse orders whose date is not a real calendar date in the shop's format. It should report every refused order with a reason, its shop id if it has one, and its page and position, and it should never write order data to the log.

Right now import_webshop_orders refuses an order only when it is not an object or when order_id cannot give it a whole-number id in range. In that case it prints an fprintf line to stderr naming the page and index, and it increments outcome.refused. WebshopImport holds only stored and refused. Every other order, once it is known not to be stored already, goes ahead, and date_created is never looked at. The caller learns "5 refused" and nothing more, and an order with a nonsense date becomes a document with a nonsense issue date.

I'll add a shop_date check that accepts "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" and nothing else. Only lengths 10 and 19 pass, and every digit position must hold a digit. Month must be 1 to 12, and the day must fit that month, with 29 allowed in February only in leap years under the Gregorian rule. Hours go up to 23, minutes and seconds up to 59. I could hand this to a generic date parser, but that would probably accept forms the program never stores, or roll February 30 over into March. The check sits after the already-stored test, so an order that was imported earlier and has since gone odd is simply skipped, not reported.

For reporting, I'll replace the fprintf with a refuse lambda that appends a Refused entry and bumps the counter. The entry carries a Why value (not_an_order, no_id or no_date), the id as a string (empty when there is none), the page, and the place counted from 1. The import no longer prints per-order refusals to stderr at all, so the log cannot leak customer data. WebshopImport needs the vector and the nested type. I'll move the struct to namespace level and keep Core::WebshopImport as an alias so existing callers still compile. cstdio will no longer be used and can go. Whoever shows this outcome to the user probably needs a look to present the reasons.

The test feeds seven bad orders: four bad ids, one null, and two dated orders with ids 21 and 22, one dated "tegnap" and one 2026-02-30. It expects refused == 7, and it compares the refusals as tuples of why, id, page and place, in order. It checks that no WEBSHOP-21 or WEBSHOP-22 document exists and that "Kovács" never appears in the captured stderr.